Every anchored shape we write to RTF is placed in front of the body text. Decorative line art, meaning rectangles, ellipses, lines and freeform polylines, should sit behind the text so it cannot cover the words it frames or underlines. Pictures and text boxes should stay in front. Text boxes also lose their rotation: a box rotated in the source, for example by -90 degrees, comes out upright. The wanted output puts line art behind the text, keeps pictures and text boxes in front, and carries a text box's non-zero rotation through to the RTF.

Today `Serializer::shape` builds the `\shp` group for every anchored object. It always emits the literal `\shpfblwtxt0` before `\shpz`, so whether a shape is drawn behind the text is fixed, and every shape lands in the text layer's foreground. Rectangles, ellipses, pictures, lines, polylines and text boxes all go through this one function. That is why a ruled frame or a filled rectangle drawn over a paragraph hides the paragraph in Word.

The cause is a single hard-coded flag, so the fix belongs in `shape`. One option is to have `shape` guess the layer by looking at the properties string for a `shapeType`. That ties layering to string matching and is fragile. I would rather add an explicit `bool behindText` parameter and have each caller say what it wants. I am not giving it a default. Making it required means every call site has to take a decision, and a future shape kind cannot silently inherit the wrong layer. The header declaration has to change in step with the definition.

At the call sites, the rectangle and ellipse branches of `anchored` pass true, and so do `line` and `polyline`. The `Line` branch of `anchored` goes through `line`, so it gets the behind-text flag that way. The positioned picture passes false, and so does `textBox`, because text boxes carry readable text and must stay on top. The flag then becomes `\shpfblwtxt1` or `\shpfblwtxt0`, and everything else in the shape header stays as it is.

Rotation is a separate gap in `textBox`. The properties already add `txflTextFlow` when the box is vertical. I will append a `rotation` property when `box.rotation` is non-zero, scaled by 65536 and rounded with `std::lround`. That way fractional degrees do not truncate, and negative angles keep their sign. Leaving the property out when the rotation is zero keeps the output for ordinary text boxes byte-identical to today. This depends on `TextBox` having a `rotation` member; that is probably being added alongside, and I should confirm how the model fills it in.

For edge cases: a rotation of exactly -90 has to come out as -5898240. Very small non-zero rotations would still emit the property, which is harmless. I am not changing how the bounding box is computed for rotated boxes. Whether Word expects the unrotated rectangle in `\shpleft`/`\shptop` for a rotated box still needs a look against real output, but it is outside this change.

The test should build a section with one rectangle and one rotated text box. It should check that `\shpfblwtxt1` appears exactly once and comes before the rectangle's shape-type value. It should check that `\shpfblwtxt0` comes after it and before the text box's shape-type value, and that the rotation property for -90 degrees reads `{\sp{\sn rotation}{\sv -5898240}}`. Together these pin both the per-kind layering and the rotation encoding, and they confirm that text boxes are not pushed behind the text by mistake.